The main-form test harness always builds its own real platform, so a test cannot run the form on a double that makes font files fail to load or unreadable. That leaves the "Bad font file!" display, and the rest of the list still painting, untested. Tests need to supply their own platform.

Today MainFormHarness holds a LinuxPlatform by value and hands it to TMainForm. A test that wants a platform with altered behaviour, such as one that refuses to load font files and fails to open the temporary ~TEMP.FOT resource, has no way in. I will let the harness take ownership of a test-supplied LinuxPlatform through a unique_ptr and keep a reference, platform, so existing tests that use harness.platform still compile. The default constructor delegates with a plain LinuxPlatform. Because ownedPlatform is declared before the reference, binding the reference in the initializer list is well-ordered.

One trap is the constructor's rescan of installed fonts. It static_casts fonts() to LinuxFontServices, but a double may override fonts() to return a wrapper, which would make that cast invalid. So I call LinuxPlatform::fonts() explicitly to reach the real services. The test should check three things: red text under the unreadable entry, normal sample ink on the PFM entry, and no resources left loaded.